Bell records sent to the server are keyed by the machine name plus the local id. When a second building is set up from a copy of the first one's folder, or a backup is restored, the same keys get reused. The server then silently treats different bells as already stored. Records should get keys that cannot collide across copied folders, so every bell actually reaches the server.

Today, Program::useServerForRecords and Program::attachRecord call setDeliveryMachine(m_server.machine) on the BellRecord. From then on, unkeyed entries get "<machine>:<id>". The machine comes from the server config, probably stored in the local file. A copied folder therefore carries the same machine, and the ids start from the same counter. Because append ignores any entry whose key is already stored, a colliding bell from another PC is dropped as if it were a repeat. A restored backup likely reuses ids the same way. Renaming the machine per PC would not help with restores, so I'm moving to a fresh random key per entry: 128 random bits as 32 hex digits.

In this file, both call sites only need to say the record is meant for the server, via setForServer(true). The BellRecord side still needs work. append should report keys whose stored record differs, and renewKeys should re-key those entries so they are delivered again. I still need to check whether RecordDelivery handles renewal. Tests should pin that a different record under a held key comes back in taken and is not stored, while the identical record is no news. They should also cover the copied-folder and restore scenarios ending with every bell on the server.